The main window's gallery is moving from QtWebKit to Qt WebEngine, and WebEngine keeps its own cookie store instead of asking our cookie jar. The jar must now be able to list every cookie it holds, say whether a given cookie is already held, and drop one. That way the program's jar and the engine's store stay in step, and cookies remain ours to keep.

Today the jar only works the QNetworkCookieJar way: cookiesForUrl and setCookiesFromUrl, with load() reading the file first. The WebKit page could be handed the jar directly. With WebEngine the profile owns a separate store, so whatever keeps the two in step needs the whole set up front to fill the engine's store. It also needs to hear about cookies the engine adds or deletes. QNetworkCookieJar's allCookies() is protected and does not call load(), so I add a public cookies() that loads first. It is const for callers, so load() is reached through a const_cast. holds() compares identifier and value. That way a cookie echoed back from the engine with an unchanged value can probably be recognised and not written again. removeCookie() matches on identifier only, since a deletion may not carry the value.

In removeCookie I return early when nothing matches, so changed() is not raised and the file is not rewritten for no reason. When something does match, I call setAllCookies and then changed(), so the usual save path runs. The header needs the three declarations. A test should pin down several things. cookies() must include cookies from the file before any URL query. holds() must be false when the value differs. removeCookie() of an absent cookie must leave changed() unemitted. Removing a present cookie must drop every entry with the same name, domain and path.